The per-company ZIP export splits one company into several archives when its CNPJ is stored in different spellings, for example in another case or without a leading zero. Two archives for the same company are confusing, and in a stream a repeated path cannot be rewritten. The export should put every spelling of a company into a single archive, named from the normalised CNPJ. It should write a repeated path only once and report in the summary any copies whose contents differ. The summary should also count the company's documents without protocol. Callers should learn where each category folder ended up inside the archives.

Today the ZIP writer keys archives on the company folder name exactly as it appears under the root. One CNPJ written as "12abc…" in one run and "12ABC…" in another produces two archives with the same meaning. The folder export keeps both folders, which is acceptable on disk. For a deliverable named after the company it is wrong. I plan to normalise the folder name into the archive key: trim it, upper-case it, and pad it to 14 characters with leading zeros. The archive name then follows from that key. A helper, `Dividir`, splits a root path into the company folder and the rest, so `Empresa` and a new `Lugar` share that logic. `Lugar` tells a caller where a folder-export path lands, as "<archive>/<path inside>". `ExportarXmlCompactado` takes an optional `QMap` to collect those places per category folder, so the header now needs `QMap`.

Once several spellings share one archive, and once substitution chains write one document twice, the same entry path can arrive more than once. A ZIP stream cannot take an entry back. The folder export overwrites, so the last copy wins there, while the archive keeps the first. I will hash each entry. Identical repeats are skipped silently. A repeat with different bytes is listed in the summary rather than failing the run. `Concluir` now takes the run's `TExportStats` so the summary can state the documents without protocol that belong to each company.

The tests need to pin down three cases. First, a company stored in lower and upper case yields exactly one archive named with the upper-case CNPJ. Its entries appear once each, and its tree equals the union of the two folders. Second, an A→B→C substitution chain leaves each path once with no difference reported. Third, the summary formats the normalised CNPJ.